The tests check what the program carries in its resources, but not two things it depends on. They never confirm that main.qml is served from a precompiled unit with native code for its typed bindings, so a start could quietly compile the document from its text. They also never confirm that the AppUI module is registered in the window tests, which link the same start-up pieces as the program. Both should be covered so a regression fails a test.

Today main() takes the address of qml_register_types_AppUI through a volatile local. The only reason is to make the linker pull the registration object out of the AppUI static library. That works for the program, but any other executable that links the start-up code without that main(), such as the window tests, loses the registration. I am moving the reference into the start-up source as a const function pointer, appUiRegistration, with external linkage. It sits beside installCatalogue, so every executable that links that object keeps the module. I considered keeping a copy of the volatile trick in each test main, but one definition next to the shared code cannot drift. The document never imports AppUI, so loading it proves nothing. The window test therefore compiles "import AppUI" by name and checks that the component is ready.

For the resource test, I ask QQmlMetaType::findCachedCompilationUnit for qrc:/AppUI/ui/main.qml. This is what the engine consults before it reads source text. I require NoError and a non-null unit, so the URL the program loads actually matches a cached unit. I also require that aotCompiledFunctions exists and that its first functionPtr is set, so the unit carries native code. If no binding got typed, this last check fails, which is what I want. The check uses private headers, so the test target probably needs QmlPrivate linked; that still needs a look.